When Oracle's installer (oui) fails during a standard server install on a machine that had no Oracle inventory before, it leaves an inventory folder behind. That folder was made only to hold the installer's own logs. A failed install should leave nothing behind, so that folder should go. What the installer's logs reported, such as "Copying files failed.", must still end up in our own log file. If an Oracle product is already present and the registry names its inventory location, that inventory and its logs belong to that product and must be kept.

Today, when oui reports failure, the install does end failed, and the installer's logs named by the monitor file are read and taken into our log. That is what CheckOuiLog does. The folders those logs sit in are left alone, though. On a clean machine, Oracle's installer creates an inventory just to write its logs, so a failed install leaves that inventory on disk. That contradicts the rule the other failure tests check: no sqlnet.ora, no DBCA.rsp and no NLS_LANG after a tool fails.

I plan a separate step that runs after a failed oui. It reads the same monitor file, so it finds the same log paths. Once those logs have gone into our log, it deletes them along with the folders they emptied. I don't want to delete a fixed inventory path blindly. The monitor file says exactly which logs the installer wrote, and removing only those, plus folders that end up empty, is the narrowest cleanup. It only applies when the machine had no Oracle inventory beforehand. When HKLM\SOFTWARE\ORACLE carries inst_loc, the inventory belongs to something already installed and its logs stay put. The order matters: the logs must be copied into our log before anything is deleted, or the evidence of why oui failed is lost.

The new test pins down both sides. After a failed oui with no inst_loc, the inventory under the temp folder is gone, and our log file still contains "Copying files failed." Then inst_loc is written to point at that same folder and the install is run again. The logs subfolder must exist and must not be empty. At the end the test resets the oui outcome, as the neighbouring failure test does, so later tests start clean. The inventory landing under the temp folder probably comes from how the fake server lays it out, and I should check that against the fixture.

While I'm in the existing failing-tool test, I'll brace its two if bodies. Each one carries an EXPECT_THAT, the second with a streamed message, and braces make it plain which statement the condition guards.